Deciphering a file in place with -i keeps the old mode. An enciphered file that group and others could read therefore becomes readable plain text to them. A plain result written over its enciphered source should keep only the owner's permission bits. Enciphering in place should keep the file's mode as it is.

Today Replacement::Commit sets the mode from the old file when the target already exists, and uses rules_.new_file_mode only for new files. With -i the target is always the existing source, so decrypt -i on a 0644 enciphered file leaves a 0644 plain file. The new-file rule that keeps plain output private never applies here. I want the rules to say the new content is more private than the old. Commit then clears the group and other bits, masking with ~0077, after picking the mode. That keeps the user-execute and owner bits. I would rather not force a fixed 0600, which would drop other owner bits.

The rules come from TargetRules(force, enciphered), which knows nothing about -i. So I add ResultRules that takes the Invocation and sets the flag when in_place is true and the result is not enciphered. Both WriteResult and ResultOut::Begin must switch to it. The test should cover a 0644 file in both directions: decrypt -i gives 0600, and encrypt -i stays 0644.